The settings file the app writes for the mouse should not be readable by other users when it is first created, even under a permissive umask such as 022. If the user later sets their own mode on the file, for example 0640, saving settings again must keep that mode and not widen or reset it.

IniKeyValueStore saves by writing a temporary file and putting it in place of the old one. An existing test already checks that no temporary files are left behind. A new file made that way probably gets its permissions from the process umask, so under 022 it may come out group- and world-readable. The rename also probably puts a freshly created file in place of the old one, so a mode the user chose can be lost. I want a new file created at 0600 whatever the umask is. When the file already exists, the write should copy its current mode onto the replacement. Forcing 0600 on every save is the simpler fix, but it would override the user's decision.

The test sets umask to 022 and writes once, then expects 0600. Next it chmods the file to 0640, writes again, and expects 0640 to survive and the stored value to read back as 2. The umask is restored before the assertions that follow. The data folders and the simulator state file need the same treatment, and their own tests cover them.